The main window's DVD code handles times as raw 100-nanosecond tick counts, with a conversion factor and a millisecond helper copied into several files. Chapters are reached through per-number accessors, and "no exact range" is signalled by passing -1 as a time. This makes unit mix-ups easy and sentinels ambiguous. The chapter selection, stepping, boundary snapping and title display should work on a typed media time and on the title's chapter list. The visible behaviour must stay the same, and an empty chapter list must not be indexed.

Right now this file keeps its own constant, kTicksPerMs = 10000, and an Ms() helper that divides by it. Every chapter query goes through FDvd.Chapters(), FDvd.ChapterStart(c), FDvd.ChapterEnd(c), FDvd.ChapterAt(ticks) and FDvd.Duration(), all in int64_t ticks. ShowDvd calls FRange.MarkExact(dvd ? 0 : -1, dvd ? FDvd.Duration() : -1), so "not a DVD" travels as -1 in a time slot. StepChapter multiplies the track bar position up to ticks and then divides both sides back down with Ms() to compare. SetMarkerAtChapterBoundary takes std::abs of tick differences. The same kTicksPerMs constant sits in the command-line rip code and the track-boundary code too, so the unit lives in three places.

The fix I want is for the units to live in the type. The project is moving to TMediaTime, with FromMs/ToMs/ToSample, and to a per-title list of TSourceChapter holding number, start and end, reached through FDvd.ChapterList(). FDvd.Length() replaces Duration(). Here that means ShowDvd fetches the chapter list once and iterates it for the box labels and tick marks. It passes c.start straight to FormatTimeText, and uses c.start.ToMs() for the marks. The -1 sentinel goes away in favour of FRange.MarkExact(TMediaTime(), FDvd.Length()) for a DVD and FRange.ClearExact() otherwise. SetExactRange takes TMediaTime. TrackBarDblClick calls a free ChapterAt over the list with TMediaTime::FromMs(Position).

I could have kept the numbered accessors and only swapped their return types. Iterating the list is clearer, though, and it carries the chapter number with it. ShowChapterOfRange then records c.number directly when c.start equals RunStart() or c.end equals RunEnd(). SelectChapters indexes chapters[first - 1].start and chapters[last - 1].end after clamping. That indexing is the edge case to watch. std::clamp(first, 1, 0) would be undefined, and indexing an empty vector would be worse, so I add count == 0 to the early return. The size() comparisons mix unsigned and int, so I cast where the other side is an int, as in ChapterBoxChange and ShowChapterOfRange.

StepChapter gets simpler. The position is already whole milliseconds, so I compare c.start.ToMs() against it directly instead of converting up and back down. This matches the old Ms(start) < Ms(position) only if ToMs truncates the way the old division did. I still need to check ToMs for that, since rounding instead would change which chapter counts as "here". For the nearest boundary, TMediaTime probably has no signed abs. I use a small distance lambda that subtracts the smaller from the larger, starting nearest from FDvd.Length() as before, and the marker-gap check still works in milliseconds via nearest.ToMs().

Beyond this file, the command-line RangeJob and OpenSource move to ChapterList() and MsToMediaTime. The track-boundary code makes kShortestTrack a TMediaTime and turns FDraggedBoundary from a -1 sentinel into an optional. The header declarations for SetExactRange and TrackBoundaries have to follow. I should also search for any other caller of Chapters(), ChapterStart or Duration() that still needs converting.

The window test should pin the behaviour down. The last track ends at Dvd().Length(). Ripped chapters hold chapter.end.ToSample(48000) - chapter.start.ToSample(48000) frames, which replaces the hand-rolled rounding lambda. The Ctrl+bracket-key snapping from position 4900 should land StartMs on the expected chapter and RunStart on that chapter's exact start. It would also be worth covering a title with no chapters, to show that selecting chapters returns without touching the range.